When an editor reloads a preset, each control's value is set in turn, and some are set twice along the way. Every one of those sets is passed straight to a screen reader as a name, value or state change. The reader ends up speaking intermediate values the screen never painted. A reader that falls behind also drops other notices from its backlog, such as a save's or load's "done" line. A reader should hear only the state each control finally shows, once per control, after the burst of changes is over.

Today AnnounceControlChange does everything at once, on the main thread. It calls NoteShown on a known control's accessible interface so the slider kind follows what it shows. Then, if a reader is active and the control is visible, it compares the SpokenState from before Remember() with the one after and fires NameChanged and the other change events straight away. Each call fires its own events, so a control set several times during one reload produces several rounds of notices. Every intermediate value goes to the reader even though only the last one ever appears on screen.

My plan is to split the function in two. The immediate part stays where it is: the thread check, the SpokenControl cast, and the NoteShown call. NoteShown has to track what the control shows whether or not a reader is listening, so it cannot wait. The part that tells the reader moves into a TellChange helper, which runs from a queued call once the event loop turns. AnnounceControlChange only records the control in a list of QPointer, skipping it if it is already there, and queues a single TellChanges through a flag. When the queued call runs, TellChange compares the state from the last time the reader was told with the current one that Remember() records. So several sets collapse into one comparison, and nothing is said if the control ended up back where it started. I prefer this to debouncing with a timer because it adds no delay beyond the current burst of work and needs no tuning.

There are edge cases. The control may be deleted before the queue runs, so the list holds QPointer and dead entries are skipped. It may be hidden by then, or the reader may have stopped, so TellChange checks isActive and isVisible again, and also re-runs the casts. TellChanges clears its flag and moves the list out before looping, so a change raised while telling queues a fresh pass and does not edit the list under iteration.

Because notices now arrive later, the view's "done" line for a work should also wait until what follows the work is over, or it may be spoken before the flood of control changes. The view side handles that by saying it after a queued call and the wait guard. Tests must stop assuming notices are synchronous. The save and connect tests should wait until the window's reader notice reads "Saving Edit buffer: done" or "Loading User Data: done" before ending the listener. A test should also confirm that a control changed twice in one go is announced once, with its final value.